The MPEG audio capture path and the framed-stream copy path each have their own nearly identical loop: receive, dechunk, hand off the bytes, then check for a stop request. Any fix to how a body is read or ended has to be made twice. I want one shared body-copy routine, with the behaviour of both paths unchanged.

Today captureMpegAudio loops forever. It calls receiveStream with kMpegReceiveSize into s.receiveBuffer and, when n <= 0, ends with streamEndError(s.connection). It then runs dechunkStream on s.chunked, filters the bytes through icy.filter and writes them with writeOutput. A failed write ends with NG_ERR_FILE_OPEN. On success it adds the count to shared().recordedBytes, then checks s.stop.pending() and ends with NG_ERR_STOPPED. copyStream in the framed-output code repeats this skeleton with kFramedReceiveSize and copy.feed. Apart from the receive size, only the middle step differs. I will move the skeleton into a shared copyRestOfBody(s, size, consumer) in a new stream_copy header. It returns the error code, and each caller passes it to finish. The callback gets the dechunked bytes and returns false on a write failure.

I want the loop to own receive, dechunk and the stop check. That keeps the chunked-transfer handling in one place instead of each consumer repeating it. The order has to stay the same: dechunk before the ICY filter, the byte count added only after a successful write, and the stop check after each chunk. NG_ERR_FILE_OPEN must still map from a false callback. Tests should pin down three things: a chunked MPEG body with ICY metadata gives clean audio, a write failure reports NG_ERR_FILE_OPEN, and a stop request gives NG_ERR_STOPPED.